Restarting a capture can reallocate the ring's frame blocks while a worker from the previous run is still copying a frame out of one of them. That can corrupt the copied frame or crash. A reset should not disturb a block that is still being read.

Today frame_ring::reset takes lock_, then sets write_index_ to 0, clears pending_, and calls allocate(bytes) on every block. It never checks whether a worker is still reading a block. The comment near the top of the file says the lock is not held around a frame copy. So a worker that began copy_frame during the previous run can still be reading a block's memory when reset reallocates it.

The ring already keeps per-block reader counts in readers_ and has a condition variable, changed_. I'll have reset wait on changed_ under the held guard until no entry in readers_ is above zero, and only then reset the index and reallocate. Failing the reset or skipping the busy blocks would leave the ring half-initialised.

This only works if the code that drops a reader count notifies changed_. I still need to check that it does. Otherwise reset can sleep forever. The header comment for reset should say that it waits.

A test should hold a reader on a block, call reset from another thread, and confirm the reset blocks until that reader is released. It should also confirm that reset returns immediately when nothing is being read.